Adding an element to a Graph, or to a SharedGraphBuilder, copies the whole Element value: its id, its input and output port lists and the rest. Elements are treated as immutable once built, and the same element is often held elsewhere at the same time, for example by a builder or by a Python object. Copying it on every insertion wastes time and memory on large graphs. Graphs should be able to share an element with its other holders, so that adding one costs no more than a reference count. Validation should behave exactly as it does now.

Today Graph keeps its elements in a std::vector<Element>, and add_element takes an Element by value and pushes it. SharedGraphBuilder's ElementNode also stores an Element by value, so a chain of builders is forced to own its own copies. The project already has Shared<T> and SharedVector<T>. SharedVector holds per-slot shared entries, lets callers reach the shared handle at an index, and compares entry by entry. I'll switch Graph's storage to SharedVector<Element> and ElementNode's field to Shared<Element>. Each gets an add_element overload that takes a Shared<Element>. The by-value overloads stay. The builder's version wraps its argument with Shared<Element>::of and forwards, so both entry points end up in one code path.

Changing the type that elements() returns is the part that spreads. Validation's ElementIds, NameSet and IdWalk all take const std::vector<Element>&, so they need the new type. IdWalk walks raw pointers across contiguous Elements and prefetches port blocks a fixed distance ahead. That stops working because each element now sits in its own node, so I'll index by position instead. I'll prefetch the nodes further ahead than the port blocks, since a block's address can only be read from its node. I'll keep the lookahead bounded by size so it never goes past the end.

Tests that compare graph.elements() against a plain std::vector<Element> would stop compiling, so SharedVector needs an equality against std::vector<T>. Tests should show three things. Adding the same Shared<Element> to two graphs gives equal contents. Validation reports are unchanged for graphs with duplicate ids and dangling ports. The walk still covers every element and every port, including elements that have no ports.